Percent-encoding and percent-decoding are written out again in several places: the OAuth code has its own decoder and strict encoder, and two test fakes each carry a decoder. The copies do not agree; one fake's decoder mishandles a "%" followed by non-hex characters. The HTTP library should offer one well-defined encoder and decoder for all of them to share, with unit tests that fix their behaviour.

Today encode_path_segment has its own encoding loop that keeps letters, digits and "-._~". The OAuth module's percent_encode_strict runs nearly the same loop but keeps only letters and digits. The decoders differ too. The OAuth one decodes "%XX" only when both following characters are hex. One fake's decoder checks the hex digits the same way. The other passes any two characters to std::stoi in base 16, so "%zz" probably throws and "%4z" decodes to a wrong byte. I will put one percent_encode into the http library. It keeps ASCII letters and digits plus a caller-given set of bytes, and writes every other byte as upper-case %XX. encode_path_segment then reduces to the dot-segment check and a call with "-._~". percent_encode_strict becomes a call with no kept bytes. One percent_decode replaces all three decoders, and the fakes import it with a using-declaration.

The tests need to pin these down. Encoding turns "-._~", "/", "%", DEL and UTF-8 bytes into %XX when nothing is kept, leaves kept bytes alone, handles an embedded NUL through the string_view length, and maps empty input to empty output. Decoding accepts hex in either case and leaves "+" alone. It also leaves a malformed or truncated "%" alone, as in "%zz", "%4" or a trailing "%". It decodes "%41" at the very end of the string, decodes only once, so "%2541" becomes "%41", and turns "%00" into a NUL byte.